Type-ahead search in long entry lists feels sluggish: each typed letter makes the model's match run a full prefix comparison against every row. It should respond faster, and still find entries in either case, umlauts included (typing "ä" must still find "Äpfel").

Today EntryListModel::match builds a hit lambda that, for Qt::MatchStartsWith, calls text.startsWith(wanted, cs) on each row's text. When the user types, the search often runs through the whole list, and most rows fail already on the first character. So I want a cheap first-letter check before the full comparison. For case-insensitive searches I compare the case-folded first QChar of both strings. When cs is case-sensitive the folding step returns the character as it is.

The shortcut has to reject only rows the full comparison would reject. An empty text can be dropped at once, because wanted is non-empty. Surrogates cannot be folded as single QChars. If wanted starts with one, I skip the shortcut entirely. If a row starts with one, it falls through to startsWith. Folding single chars probably agrees with startsWith's case-insensitive rules, but I should confirm that. The test should show that "ä" still selects "Äpfel".